Plain text read into a document loses its math characters. Bytes the source marks as math-face symbols come in as ordinary text, and a marked byte that equals a return or line feed wrongly splits or drops the line. I also need to know how far right the placed paragraphs reach when a formula line is wider than the column.

Today `CompSequence::ReadPlainText` clears the sequence and builds one `ParaComp` per line. Every paragraph reads its bytes in the style's text face, stops at a return and skips line feeds, so nothing can mark a byte as a math symbol. `ParaComp::ReadPlainText` now takes a span of `TextSymbol`, matched against absolute stream positions. Since all paragraphs read the same stream, I can pass the whole span to each one unchanged, and each skips entries before its own position. A defaulted empty span keeps existing callers as they are. A test should check that a marked byte equal to `kReturn` becomes a math glyph and does not end the paragraph, and that a marked byte in a later line still lands on the right character.

For the width, `GetPlacedRight` takes the largest `GetFrame().right` over placed paragraphs only. When paragraphs are deferred, that means the first `m_deferredFrom - 1`. Waiting paragraphs have no frame yet, and placing them just to measure would undo the horizon. So the value can grow as layout continues, and it is 0 for an empty sequence. A test should confirm that deferred paragraphs are ignored.